The parameter page has Save and Load toolbar buttons, but neither does anything: Save is an empty handler and Load has no handler. A user who changes parameter values cannot store them to a file and cannot reopen a stored set. Save should propose a sensible file name, ask before overwriting, report a failed write without treating the set as saved, and update the window title. Load should offer to save pending changes first and should report a broken file. It should also accept value-list files as well as full parameter sets. Without this, edits are lost whenever the program closes.

Today SB_SaveClick is an empty stub, next to other empty drive-information handlers. There is no load handler at all, and ConnectParamPage never wires the SB_Save or SB_Load tool buttons. So the parameter page can edit values and track ParamSet.ParamSetModified, but nothing reaches disk. The file formats already live in the parameter-file module. ParameterSetFileLines and ValueListFileLines build the lines, and WriteTextLines writes them and fills in an error text when it fails. What is missing is the UI flow that drives them.

For saving, I pick the proposed name from the state of the set. In value-list mode the name is "Noname.olo". A set that has never been saved gets "Noname.RXP", and in both of these cases the dialog starts in the work folder. Otherwise I propose the current file's own name and start in its folder. I split the name and folder at the last '/' with two small helpers rather than reaching for a path library, because CurrentFile is a plain string. If the chosen file exists, I ask with Texts(37) and Texts(38), and anything but Yes aborts. A write failure shows Texts(181) plus the error as mtError and returns before CurrentFile or the modified flag change, so a failed save leaves the set unsaved. After a good write I set CurrentFile. For a full set I also set the title to BaseTitle plus " - " plus the file name and clear ParamSetModified. Value lists skip that title and flag handling, since they are not the working set.

Loading first calls AskSaveIfModified and stops if that says to. It then opens the RXP dialog and clears drive data. It also resets ChangedOnly and remembers the folder. I lower-case the name to tell .olo value lists from .RXP sets without caring about case. A broken set must leave a consistent empty state. That means Texts(182) with the bare file name, ParamSetValid false, an empty LV, a title ending in " - ", and Save disabled so an invalid set cannot be written back. A value list switches to ValueListMode, hides GB_Liste, keeps Save enabled but disables Print, and labels numbers with no description "Unkown", the spelling the list uses.

The header needs SB_LoadClick declared. The page file needs the QToolButton, text_file and param_files includes. The drive simulator's type-data table is being reworked in the same pass, but this flow does not depend on it.

The page tests should pin down the user-visible contract. A first save proposes Noname.RXP, clears the modified flag and sets the title to the exact string with "mine.RXP". Loading after answering No to the save prompt restores the saved value "* 20" and sets CurrentFile. A second save proposes "mine.RXP", shows the overwrite question starting with Texts(37), and declining it leaves the set modified. A save into a folder that does not exist shows an error and keeps the " *" title. A load of a file holding only a "!300;1;1;1;1" line is reported as broken, with Save disabled afterwards.

Finally, a value-list test loads a small .OLO file and checks the mode, the visibility and enabled states, the two rows, and "Unkown" on the second row. It then saves a copy, checks that Noname.olo is proposed, and checks that the written file contains "#1920;800" followed by CR LF.